When a palette is filled by interpolation with exactly as many colour steps as positions (n equal to N), it can misbehave. With DiscreteLevels above zero, the band before the first colour reads one entry before the start of the colour list instead of taking the first colour. Each position should take its matching colour exactly, and band k = 0 should get the first colour. Separately, LogTransform should round a value that lands on a half the same way on every build.

In FillByInterpolation the index j comes from one of two branches. When n <= N it is (k - 1) * n / N with truncating division. The comment claims k = 0 gives j = 0, but that only holds while n < N. At n = N the expression is -n / N, which is -1, and t = u - j then reads a colour before the list. The other branch, for more colours than positions, already samples at u itself with floor(u) clamped to 0 .. n - 1. That gives j = 0 for k = 0 and keeps t from exceeding 1. So the smallest correct fix is to move n = N into that branch by making the test n < N. I prefer that to special-casing k = 0 inside the first formula, because at n = N floor(u) is simply k, which is exactly "position k takes colour k". I'll fix both code comments and the header note, which says n > N, so they describe n >= N and the j = -1 case. A test should use 11 colours on 10 positions. With levels 0 it should pick indexes 1 through 10. With 4 bands it should pick 0, 2, 2, 5, 5, 5, 8, 8, 10, 10.

In LogTransform, the factor Gamma * N / log(N) is computed once as scale and then multiplied by log(i). That groups the operations differently from the formula written out, so a result sitting on a rounding half can land on either side, depending on how the compiler treats the hoisted factor. I'll inline the expression in the order it is written, keeping only log(N) hoisted, and add a comment explaining why.